The Simply Puzzle test suite carries its own copy of the world setup: the game, the profile, the frame loop, scripted clicks and layer readouts. The other mode suites need the same things, so that setup should be shared rather than copied. The suite also leaves three behaviours unchecked. Every mode's host widget class must be findable in the object model's class list. The menu's help button must open help on the menu layer and give the menu back afterwards. A damaged bank record must be logged and leave the player on the menu, not on an empty screen.

Today `SimplyPuzzleTest` derives straight from `GameUITest` and builds everything itself. It creates an `MNGame`, runs `Init` and `BeginPlay`, sets profile 0 active, and has its own `Run`, `Frames`, `ClickAt`, `TopId`, `LayerIds`, `ContinueIntro` and `DebugKey`, plus a `TemporaryNand`. The other game-mode suites need the same world, and copying all of this into each one would let the copies drift apart. I'll move it into a shared `ModeWorldTest` fixture. That fixture also seeds the profile's random generator, so the modes play the same puzzles on every run. In this file the fixture shrinks to a few mode-specific helpers. `Mode()` goes through the templated `SubGame`, `Record()` goes through `Profile()`, `BackgroundMode` and `ContinueIntro` hand the mode to the shared versions, which take an `MNPuzzleMode`, and `Enter` hands over the sub-game index. The raw back-button click at (30, height − 30) becomes `ClickBack()`, since every mode menu has its back button in the same corner.

The first new check is that each host widget class is present in `kClass::s_classHead`'s list: Tournament, QuickBlast, SimplyPuzzle, FastAndFun and HeadToHead. The list holds names that may or may not carry the `Kelvo_lib::` prefix, so I'll accept either form. A class whose static record is never referenced can probably be dropped by the linker or never registered, and then looking it up by name would fail. On the production side the puzzle mode source will keep an array of the five `StaticClass()` pointers so they are in the list from the start.

Next is the menu's help button. `InitHost` connects `SignalHelp` to `OnHelp`, but nothing turns the button on, so the menu never shows it. I'll call `SetShowHelp(true)` there. The test clicks 36 pixels in from the bottom-right corner. It then expects `help_menu` on top while the layers still read "bg menu", so help opens on the menu layer and not on a new one. After `ClickBack` the menu should be back on top and open, and the player should still be in the mode.

The damaged-record case carries the most risk. `StartPuzzle` currently pops the menu layer before it calls `SetPuzzle`, and it ignores what `SetPuzzle` returns. If the screen refuses the record, the player ends up on a game layer with nothing playable and no menu. I'll reorder the work so the screen is created and `SetPuzzle` is checked first. On refusal the refusal is logged, the screen is deleted, `m_gameUI` is nulled, and the function returns false. Only after success are `m_currentPuzzleType` set, the menu popped and the game layer pushed. The header comment changes to "the layers as they were". I'll add `KindName` so log lines say "sudoku" and not a number. That name also appears in the stop-and-save and resume messages.

The test builds a bank with one beginner sudoku in the profile's language. It overwrites the first entry's type byte at offset 36 + 8 with the crossword type, loads the bank from a memory stream, and asks the mode to play a beginner crossword. I expect the bank to log "record group is damaged" and then `StartPuzzle` to log "no puzzle of type 2 to play". There should be no puzzle screen, the layers should still read "bg menu", and the menu should be open. After two more frames the player should still be in Simply Puzzle. The suites share the bank, so a small destructor object reloads the disc bank however the test ends.

This test reaches the null-puzzle path, not the screen-refusal path. That path is still worth pinning, because a corrupt bank has to stop there cleanly. The refusal branch probably needs a test of its own elsewhere. `MNSimplyPuzzle` also gains a `Deinit` declaration, and I still need to check what it releases.